On the installer's result page, the cause line can name a very long file path that has no blanks. That line runs past the window's right edge and is cut off partway through a letter, so the user never sees the whole name. The error text should stay inside the window and show every line in full, in both German and English.

frmInstall builds lblErrTxt as a plain QLabel. It is filled with the error description, a blank line, and the cause line, which names the failing path. If QLabel wraps at all, it only breaks at blanks. A path like C:\u\... followed by two hundred letters has no blank to break at, so the label draws it past its width and the window clips it. I don't want to insert line breaks into the text itself: the tests compare lblErrTxt->text() exactly against executeErrDescription plus the cause line. So I swap the QLabel for WrappingLabel, which leaves its text unchanged and only wraps what it draws. It breaks at blanks where it can, and otherwise between characters.

frmInet has the same lblErrTxt and gets the same swap. The message box needs its own fix for wide words. The test sets a 204-character file name, runs it in both languages, checks that the text is unchanged, and checks that the label is shown whole within the window.